Several test files each read pixels from Null-device textures with their own hand-written index arithmetic. That arithmetic ignores padded widths in places, does no bounds checking, and casts without checking that the texture really came from the Null device. The test support's command runner also wraps the error-file path in bare single quotes, so a path containing a quote breaks the shell command. I want one checked way to read a pixel and correct shell quoting that the tests can share.

Right now each fixture has its own helper. A `Pixels` helper does `dynamic_cast<const TNullTexture&>` and the caller indexes `Rgba` with `(Y * Width + X) * 4`, written slightly differently in each place. A wrong coordinate silently reads someone else's bytes, and a texture from another device throws `bad_cast` with no useful message. I'll put a `NullPixel(Texture, X, Y)` next to `RunProgram` in the shared test support. It casts by pointer and throws a clear `runtime_error` when the texture is not from the Null device. It rejects X and Y outside 0..Width/Height with an `out_of_range` that names the coordinates. It indexes with `size_t` arithmetic through `Rgba.at`. Bounds use the device `Width`/`Height`, not `ImageWidth`, because callers probe padding too. The header with `TTexture` has to be included here.

For the shell, `RunProgram` currently appends `2>'ErrorFile'`. A single quote in the path ends the quoting early. `Quoted` closes the quote, adds an escaped quote, and reopens, so any path survives intact. Callers such as the data-check test can then quote the tool path and the data folder the same way. All callers need a look to switch to `NullPixel` and `Quoted`. Tests should pin an out-of-range pixel throwing, and the error file being written when a scratch path contains a quote.